A filter line that a person types by hand can be lost with no word said. Examples are "eq-2 2.0 200 2000 No Yes 2", a tab- or semicolon-separated line, "Ts-1: 6.0, …", or a value with a unit such as "2.0 dB". A number like "3,000" can also mean 3.000 or 3000. The parameter reader should refuse such lines and say what to correct. The test properties should accept that advice where it is right, and fail on any hand-written filter line that gives no filter, so that no such line is dropped silently.

The property helpers in this test header check the advice the readers give when they refuse a line. DecimalCommaAdviceOpens only knows one refusal: "has a decimal comma; write the number with a decimal point, such as …". It checks that the quoted number, with its comma written as a point, opens the line. LabelAdviceTakes takes the advised capital label from "as in \"…\"" and puts it before everything from the line's first comma on. If the line has no comma, it returns false. It also ignores byte order marks and indentation in front of the label.

The readers now name more slips. A number such as "3,000" is ambiguous, so the refusal names both readings. The helper must accept that form only when the advice is exact. The quoted number must have its comma three characters from the end. The text must read "<pointed> where its comma is a decimal comma, or <joined> where it separates thousands." Each reading, put in place of the number, must make FindRefusedLine give 0. To put a reading in place, I look for the number after the first comma of the line, which is where the label ends, or from the start if the line has no comma. Otherwise a label like "EQ-3" could match part of the number. If the number is not found, the advice does not open the line and the check fails.

For labels, the new hand-written cases in the case table use blanks, tabs, semicolons and colons, some with a byte order mark in front. Splicing at the first comma cannot work for these. Instead I take the label the reason quotes ("its label \"…\" is not one the program takes"). I remove byte order marks from the line with CTextLines::WithoutByteOrderMarks, replace the first occurrence of that label with the advised one, and ask FindLabelKind about both the advised label and the corrected line. If the quote is missing or empty, or the quoted label does not appear in the line, the check fails rather than passes.

The larger need is a property that a hand-written filter line is never dropped in silence. I write PersonReadsFilterLine from how a person writes such a line, not from the readers. Otherwise the test would only agree with whatever the readers already do. The rule, after removing marks, is as follows. Only blanks and tabs may stand before the label. Words are split on blanks, tabs, CR/LF, commas, semicolons and colons, and there must be at least three words. The first word, in capitals, is a known prefix followed only by digits. The second word is a signed number with digits and at most one point, and only letters may follow it, so "2.0dB" counts. Some later word is yes or no, in any case. The prefix list has to match the kinds the program has, so it needs a look against FindLabelKind's table. FindPersonFilterLineOfNoFilter then reads each such line alone through ReadFilters and returns the first 1-based line that gives no filter. The test should probably pair that line with the check that its refusal is named.

Edge cases: "2.0 dB" splits into "2.0" and "dB", and this is fine because only the second word must be a number. A line with a separator before the label, like ",eq-1 …", is not read as a filter line. The ambiguity check only looks at the comma's position, not whether three digits follow, and the exact advice match covers the rest.

Tests should cover each new case: lower case with blanks, tabs, semicolons or a colon, a unit, and a mark in front. For each, the refusal advice must pass LabelAdviceTakes. A "3,000"-style value must pass the two-reading check, and a fuzzed text must never yield a person-readable filter line that gives no filter. The header also needs std::string_view, std::any_of/all_of, std::istringstream and std::vector available, so I will check its includes.